The variable exclusion list, which records which variables of one version an export leaves out, is bundled inside the export-settings source and header. The version dictionary only forward-declares it. That blocks the planned work of letting each dictionary keep saved export subsets, which must be held by value, copied and compared. The list needs to be a standalone piece that the dictionary can include on its own. Existing export code must keep working unchanged.

Right now this file implements CExportItems together with CExclusionList's Initialize, IncludeAll and Exclude, and the export-settings header declares the class alongside VARFLAG_EXPORT_EXCLUDED. The class holds a count, version, offset, name, label and a byte-per-variable vector. Initialize sizes the vector from the dictionary and marks variables whose flag word carries the excluded bit. A null dictionary changes nothing. Exclude returns 0 for a negative index, an index at or past m_nCount, or one at or past the vector size. The dictionary header only forward-declares the class, but storing subsets means it needs the complete type. Including the export-settings header there would drag BlockItems and all the export settings into every dictionary user, so I am moving the class, and probably the flag constant, into a header of its own.

This file then becomes purely CExportItems and no longer needs VekVar.h, VekVersDict.h or <algorithm>. The export-settings header includes the new header, so existing users still see CExclusionList. The moved methods must behave exactly as before, including the bounds in Exclude and the null-dictionary case. Tests should pin down Initialize against a dictionary with a flagged variable, Exclude at -1, at the count and inside the range, and IncludeAll clearing every flag. Other files that reference VARFLAG_EXPORT_EXCLUDED need a look to confirm they still pick it up.